Fuzzing the spreadsheet readers on zip-based formats such as .xlsx and .ods wastes most of its effort: mutated bytes land in compressed data and checksums, so the readers reject the package before any XML is parsed. The fuzzer should be able to mutate the parts' XML directly and still produce a valid package.

Today the fuzz input helper offers only asFile, which writes the raw input to a file with a given suffix so a reader can open it. For zip packages, almost every mutation breaks deflate streams or CRCs, so coverage of the XML parsing stays shallow. I want a second helper that turns the input into a package itself. The input is split on NUL bytes, each piece holding a part name, a newline, and the content, with NUL chosen because no XML part holds it. The parts are then stored uncompressed with correct checksums, in input order, so the fuzzer owns the meaningful bytes. I expect that order to matter for .ods, where mimetype comes first. The packaging probably belongs in a separate StoredZip::make rather than in this helper.

For edge cases, a piece with no newline becomes a part with empty content, and empty names are skipped. Names longer than 0xFFFF are dropped, and so are any parts beyond 0xFFFF, since zip's 16-bit fields can't hold more. The header needs QByteArray. The harnesses for .xlsx and .ods still need a look, to have them call this and pass the result to the readers. A test should pin down that the example input gives a zip whose entries, names, contents and CRCs come back exactly.